Message boxes shown through the Qt UI seams can have their window title cut off. The desktop truncates a caption that does not fit beside the title bar's icon and buttons, and Qt sizes the box only by its text. Users end up with a shortened program title or question caption. The box should be wide enough for its whole caption to show. Tests should also be able to inspect the box the seams would show, without it being shown.

Today CUiSeams::MessageBox calls the static helpers. It uses QMessageBox::information for Ok boxes and QMessageBox::question for Yes/No boxes, and maps a Yes result to MessageAnswer::Yes. Those helpers build and run the box in a single call, so I can't change its layout before it appears. The box's width follows only its text, while the window manager draws the caption in a title bar that also holds an icon and buttons. A short text under a long caption therefore gets a clipped title.

I'll build the box myself in a separate function, MakeMessageBox, declared in the header. It uses the same icons and buttons as the static helpers had. It returns the box unshown as a unique_ptr so a test can look at it without calling exec. To make the box wide enough, I'll add a spacer spanning every column of the box's grid layout in a new bottom row. Its width is the caption's horizontalAdvance in the box's font, plus eight line heights as an allowance for the title bar's icon and buttons. That factor is a guess at the decoration size, not a measured value. The static_cast to QGridLayout relies on QMessageBox using a grid, which it probably does, but this is worth checking.

MessageBox then calls exec on the box. An Ok box always returns MessageAnswer::Ok, and a Yes/No box returns Yes only for QMessageBox::Yes. Closing the box any other way counts as No, as before. A test should check that a long caption makes the box's size hint at least that wide, and that the buttons and icon match each MessageButtons value.